The indeterminate progress bars in the transcription screens look different on each platform. Each one recolours a native QProgressBar through its palette, and some styles ignore that. The busy bar in the transcribing state should look and animate the same as the other busy bars in the app, in the app's indigo.

Right now TranscribingState builds a stock QProgressBar with range 0–0 so it runs as an indeterminate bar. It hides the text and pushes Style::indigo() into the Highlight role of a copied palette. That palette trick depends on the platform style. Some styles draw their own busy animation and ignore Highlight, so the bar's colour and motion vary by system. The same pattern is repeated in the model stage card and the sidebar queue bar, and the updates pane uses a stock QProgressBar too. I'm moving all of them to a shared ActivityBar in app/shell that takes its colour in the constructor. This puts the drawing in one place instead of fighting each style, and it drops the need for setTextVisible.

Here I keep setRange(0, 0), the 6 px fixed height and the "Transcription progress" accessible name. That means ActivityBar probably has to accept the indeterminate range the way QProgressBar does. I still need to check that it keeps that API and its accessibility role. A test should confirm the bar keeps its accessible name and height, and that it animates while indeterminate.